Scalar functions read their numeric arguments in different ways. The string functions have their own integer reader, and the numeric functions have another. So a character argument such as '12abc', ' 7 ' or 'NaN' is accepted by one function and refused by another, or ends up as a different number. Every function should read a numeric argument the same way. A character argument counts only when its whole text is one number as SQL writes one, with blanks around it allowed; otherwise the error is 22018. A type that holds no number gives 07006. Out-of-range values give 22003.

Today the header for the function internals mixes two concerns. It has kv_fn_argument, which returns nullptr when the call has fewer arguments than the index, and kv_fn_null_among, which builds on it. It has kv_fn_require_args, which leaves with KvMessage::argument_count. On the numbers side there are two integer readers. kv_fn_integer_argument reads an argument in 64 bits and cuts doubles, numeric strings and exact numerics toward zero. kv_fn_int_arg is a separate reader for counts and positions that refuses anything outside the int range. The numeric file also has a private integer_argument with a Fraction enum of Cut and Refuse, plus numeric_integer_part. So there are at least two paths, and no single statement of what a character argument must look like.

The cause is plain duplication. Each family grew its own reader. A string like '1.5x' or 'NaN' then depends on whichever parse that family used. I want one reading in the args file that every function calls. Integers, bigints, doubles and exact numerics are taken as they are. A string or long character data must be exactly one number: optional blanks, a sign, digits with an optional point, an optional exponent, then blanks. Anything else is 22018. A bit, datetime, interval or binary value is 07006. On top of that reading I add a double reader and one integer reader. The integer reader takes a fraction policy, because MOD refuses a fraction with 22003 while everything else cuts. It is declared with a default of cutting, so most callers stay short.

The int-sized case becomes a range check plus a thin inline wrapper, kv_fn_int_argument. That keeps "fits in int" as one rule for counts, positions, places, exponents, codes and seeds. I would rather fold that rule into the main reader than keep kv_fn_int_arg as a sibling with its own type switch. A sibling is exactly how the two paths drifted apart. I also move the private Fraction enum out of the numeric file and into the shared header, instead of copying it.

Argument-count checking should not live in every function body. My understanding is that execute_function already checks the count against the function's least count before any function runs. If so, kv_fn_require_args, kv_fn_argument and kv_fn_null_among have no job left. I drop them and document the guarantee on kv_fn_any_null instead. I still need to check that every caller of the removed helpers reads argv[i] directly only for indexes under the least count. Optional trailing arguments must still be tested against argc. This is probably why the string file's unused-argument macro now discards argc as well.

Edge cases for the text reader: leading and trailing whitespace of every C kind, a lone sign, a lone point, and an exponent letter with no digits, all of which must fail. A whole-number string whose digits exceed int64 must give 22003 and not lose precision through a double. INT64_MIN must parse, because its magnitude is one larger than INT64_MAX. NaN coming from a double argument is 22018, and infinities are 22003. A string value with a NUL inside has to be read by its length, not by strlen. Exact numerics with a negative scale need an overflow check when they are scaled up.

Tests should pin down each class. ' 42 ' is accepted. '4 2', 'abc', 'NaN', '1.5x', 'e5' and '1e' all give 22018. A datetime or binary argument gives 07006. MOD with 7.5 gives 22003, while SUBSTRING with a position of 2.9 cuts to 2. Counts just past the int range, and bigint strings one past INT64_MAX, give 22003. The same string must produce the same result or error in a string function and in a numeric function.